After Replace All on a coloured HTML page, the tag colours are not reliably carried across the edit. The layer that keeps the colours can only be told ahead of time about replacements that all swap the same number of characters for the same number of new ones. Any Replace All edit that does not fit that shape, such as hits of differing lengths or a change that only inserts text, has its new text coloured afresh. Colours the user already had, like a character typed after a tag, are then lost. Replace All should carry the existing colours over whether the hits are close together or far apart, and Undo should restore them.

Today `TagColorLayer` takes a `Replacements` record through `expectReplacements`: a list of hit positions, one `findLength` and one `replacementLength`. `documentEdited` accepts it only if the edit starts at the first hit, removes exactly up to the end of the last hit, and changes the length by the hit count times the one length difference. `replacedRuns` then rebuilds the runs for the edited span by shifting each gap by `j * change`. Any edit that breaks that uniform model fails the check and falls back to `newTextRuns`. That colours the span as new text, so a colour no scan would produce, such as the tag colour an `x` picked up when typed right after a tag, disappears.

What Replace All needs to describe is a list of independent changes, each with its own position, removed count and added count. Some of those changes may remove nothing. I want to replace the record with a `Change` struct of `from`, `removed` and `added` and a vector of them. I considered keeping the uniform form and adding a per-hit length array. A single general list is simpler, though, and the uniform case is just a list where every entry looks the same. It also lets an empty vector mean "nothing expected", which replaces the `std::optional`. Under the old form an optional holding an empty hit list still counted as expected. Now `expectChanges` with an empty list cancels, and `clear()` empties the vector.

In the new `changedRuns`, the shift for a gap can no longer be `j * change`. I'll build a prefix sum, `shiftBefore`, of `added - removed` over the changes, so gap j moves by `shiftBefore[j]` and change k's new text starts at `from + shiftBefore[k] - spanStart`. The span runs from the first change's `from` to the last change's `from + removed`. The new text of each change takes the format of its last removed character. When nothing is removed it takes the format of the character before it. At position 0 that asks `formatAt(-1)`, which I expect to give a negative value, and then no run is appended. This is worth confirming against `ColorRuns::formatAt`.

Pure insertions need care in the visit loop. The loop skips a change once `from + removed <= pos`. So an insertion whose position has been reached is passed over as consumed, and `emitChangesBefore(j)` emits its text before the next gap. An insertion exactly at `spanStart` or `spanEnd` is handled by the same logic, and the final `emitChangesBefore(n)` covers a trailing one. Changes must be ascending and must not overlap in the positions before the edit, and the header comment will say so.

The acceptance check in `documentEdited` becomes a sum of `added - removed` over the expected changes, compared with `lengthChange`, plus the same start and span tests as before. The shortcut for `removed == added` now applies only when nothing is expected. The header drops `<optional>`, and the doc comment describes the new contract. The Replace All caller has to build the change list and call `expectChanges`, so that code still needs a look to make sure it passes positions from before the edit, in ascending order.

A test should run Replace All twice: once with hits close together, once with hits separated by a long stretch of dots. Replacing `<wbr>` with `<BR>` case-insensitively changes the length of each hit. Before replacing, the test types a character after a tag so that it holds the tag colour. After Replace All it checks that this colour survives, that each new tag is tag-coloured, and that the spaces and text around the tags stay black. It then presses Ctrl+Z and checks that the original text and its colours return.